When adding a row fails after the table has already picked a data page for it, for example on a key violation that INSERT OR IGNORE skips, a longer update is treated as broken. Choosing the page leaves the file sound, so the update should go on.

Today AddRow wraps AddRowInUpdate in a TRowWriteUpdate, which records the page channel's write count when it starts and calls Fail on any exception. GetPageForRow can write before anything of the row is stored. It may take a full page off the free-space map, or write a new empty page the table owns. A later failure, such as an index check, then looks as if the row write changed the file. That probably fails the enclosing update even though those writes are harmless.

I want AddRowInUpdate to report the channel's write count from just before the page choice. It reports it once the page is chosen and checked, before any index entry or row byte is written. The guard object lives in AddRow, not in the table, so I pass a std::function callback rather than making the table know about TRowWriteUpdate. That needs <functional> in the header.

On the update side, KeepWritesSince moves its mark past those writes. It does so only when nothing had been written before them (Writes == From). If earlier writes happened, they still count. Any other callers of AddRowInUpdate still need a look so they pass a suitable callback.

A test should cover both sides. A row that fails after a new page was allocated must leave a longer update usable. A failure after the row or its index entries were written must still fail it.